The main window still lacks several features that the rest of the program already offers. The file comparison, update check, editor formatting, help window, directory panel and output panel have no working operations behind them when the main form starts. Clicking the button on the directory page does nothing useful. The test state dump also says nothing about the directory panel or the Search for Files window, so journey tests cannot check them. I want all of these connected when the main form is created, the directory page's button to open a directory, and both views reported in the test state.

Right now TMainForm::FormCreate registers a fixed set of operation groups after the first editor exists: editor commands, bookmark list, XML tree, image and PDF view commands, search, character map, convert, hex split, print, and view. The formatting commands, compare, update, help window, directory and output operations are not in that list. Their actions therefore have nothing to dispatch to. PageControlButtonClick only walks FPageControlEditors and forwards to the matching editor. The directory page control matches none of them, so its button falls through silently. That fits the comment that the directory and output pages open their own dialogs.

The fix mostly extends the existing pattern rather than inventing a new route. I'll add RegisterEditorFormatOperations next to the editor commands, Compare and Update next to CharacterMap and Convert, HelpWindow before View, and Directory and Output at the end. I'll also include the headers that declare them: Compare, Shortcuts, Update and SearchForFiles. For the directory button I could have given FPageControlDirectory its own click handler. Putting an early check on ASender == FPageControlDirectory at the top of PageControlButtonClick is less wiring, though. Routing it through ProcessCommand(TEditorCommand::ecDirectoryOpen) means the button does exactly what the menu command does, with the same enablement and error handling. The output page still has no branch, so its button still falls through to the editor loop. The "directory and output pages" comment should probably be revisited once I know how the output page's button is meant to behave.

Registration order probably matters only where one group looks up another's actions, but the order of these calls is worth a look. All the new registrations run before UpdateUTF8EncodingNames and UpdateActionStates, so the first action-state pass already sees the new operations.

For TestStateJson I'll add a "directory" object only when FDirectory exists, using DirectoryStateJson. I'll add a "searchForFiles" object only when SearchForFilesFormIfAny returns a form, so dumping the state never creates that window as a side effect. That object carries visibility, caption, the row count, the visible row count and the status text. The journey runner gains matching verbs, and tests should pin down the following. Clicking the directory page button opens the directory dialog. The directory state shows up once the panel exists. The Search for Files entry is absent until the window is first opened, and its row counts track filtering. The runner's "asks" verb now waits for a modal window to be active. That matters here because the directory dialog is modal, and keystrokes sent before it is in front would go astray.